The merge batch file echoes the title and web address as plain text. If either contains cmd operators such as &, |, <, > or ^, or a %, the batch file runs stray commands or mangles the banner. The banner should print these values exactly as given.

Right now mergebatch::text builds the banner by appending the raw title and webAddress after "echo ". In a batch file an echo line is parsed as a command line, so "&" splits it into a second command, "|" pipes, "<" and ">" redirect, and "%" starts variable expansion. A title like "Q & <Co>" or an address with query parameters breaks the script. I want a small helper in the non-Windows section, next to isAscii, that caret-escapes ^, &, |, < and > and doubles %, since % cannot be caret-escaped inside a batch file. Quoting the whole echo argument would print the quotes, so escaping each character is the better choice.

The existing test that pins the exact batch file should stay as it is, because ordinary text passes through unchanged. The new test should check the escaped title line ahead of the version, and an address that mixes &, %, | and ^. The ^ case matters because it has to come out as ^^.